Crash recovery does not keep an ellipse's line width. A drawing restored after a crash can come back with thick ellipses turned thin. The recovery file should store the width so ellipses return exactly as drawn. Files written by the older version, which lack the style fields, must still load.

Today EllipseKind::fields visits X1, X2, Y1, Y2, ColorIndex, ColorRGB, StartAngle and EndAngle, and recovery writes them in that order. LineWidth is never written, so a restored ellipse gets whatever default width the record starts with. The other kinds have the same gap: rectangles lose LineStyle and LineWidth, circles lose LineWidth, and fills lose Pattern. I want to fix all of them in the same way.

I append LineWidth after EndAngle rather than putting it next to the colour. A version-1 file then simply stops before the style fields, and the reader can leave that trailing field at its default. That only works if the reader handles a shorter version-1 record, so the version check and the defaulting still need a look. The comment should say that the style fields come last. The tests should round-trip random widths on every kind, load a version-1 file correctly, and still refuse a file whose version is newer.